The OVL shader sources are not formatted consistently. Lines are wrapped at a narrower width than the project's formatter now uses, and some trailing comments and aligned initializer lists drift out of alignment. The whole OVL family should be reformatted to the current style so future diffs show only real changes.

In this header, the five shader ID constants from ID_OVLSHADER to ID_OVLNORMAL each carry a trailing doc comment. Those comments are aligned one column short of where the formatter now places them. The same formatter run touches the related sources. Calls such as RegisterShaderPlugin, the LVector lerp returns, and one-line Output bodies in OVLnoise and OVLnormal were broken at a shorter limit and now fit on one line. Some brace-initialized test tables are laid out one element per line. I'm applying the formatter rather than editing by hand, so the result matches what it will produce next time and doesn't churn back.

This is whitespace only. No ID values, strings, enum values or logic change, and OVLReturnType stays as it is. The key check is that the existing tests still pass unchanged in meaning: the generated-shader case table, the locale number formatting cases and the registration descriptions. Building the plug-in confirms that nothing was reflowed into different tokens.